When the launcher replaces one of its own programs, such as the updater, it first moves the old file aside and only then moves the new one in. In between, the program's name points at nothing, so a kill or crash at that moment leaves no program under the name. The replacement should leave the real name holding either the old or the new program at every moment, keep the old copy under its "_tmp" name, and leave the old file in place if the new one cannot be moved in.

Today replaceFilesAndRelaunch deletes any stale "_tmp" file, renames the destination to its "_tmp" name, creates the parent folders, and then renames the staged file into place. If that last rename fails, it tries to rename the aside copy back. Between the two renames the destination does not exist. A kill there, or a failed restore, leaves the launcher without its updater. The rollback logic is also fragile. I want a helper in file_placement, replaceKeepingCopy(staged, target, kept), that returns an error_code. It keeps the old program at the kept name without ever vacating the target, probably by hard-linking or copying the target to kept and then doing one rename of staged over target. rename replaces atomically, so the name never stands empty. I am moving tmpNameOf out of the service so callers share the "_tmp" convention, and the service loop becomes a single call that logs on failure.

The test must make the gap visible. A watcher thread stats the target in a tight loop while the main thread does 2000 stage-and-replace rounds. Any failed stat counts as missing, and the count must stay zero. Afterwards the target holds "version 2000", the kept copy holds "version 1999", and the staged file is gone because it was renamed, not copied. A final call with a staged path that does not exist must return an error and leave the target unchanged. Only the case where the target exists needs the aside copy. When the target is absent, the plain rename is enough.